Several source files no longer match the project's formatting style. Some lines that fit on one line are wrapped. Others run past the column limit. In one test file the includes are out of order, with "PdfSupport.h" and "Box.h" out of alphabetical position. The ArcText code, the symbol pane, the OLE object code and the arc/symbol tests are all affected. Running the formatter over them produces a noisy diff that gets mixed into real changes. The goal is for these files to match what the formatter produces, with no change in behaviour.

The problems in CArcText are line wrapping only. In Layout, the conditional that computes part is split awkwardly. In ApplyTrackRect, the SetHeight call is broken across lines although it fits within the column limit. In WriteXml, the centre asprintf is wrapped by aligning its arguments after an open parenthesis, and the radius line is wrapped when it need not be. These probably come from edits made by hand after the last formatter run, made without checking the style. What I want is the layout the formatter emits, so that a later run leaves these files untouched. I do not want to pick a layout of my own.

The other files get the same treatment. The OnSymbolChosen setText line in the symbol view is too long and needs wrapping. The skip computation in COleObject::Serialize and the TextOut call in Draw get re-flowed. In the test file, the includes go back into sorted order, with Box.h and PdfSupport.h moved into place. A few long expressions are also re-broken there, such as the findChild chain, the range-for initializer list and the findItems call. Moving includes is the one step that could in principle matter. These headers should be self-contained, so the new order should still build, but that needs checking by a build.

No logic changes. The conditional, the font-height scaling, the XML strings and their order, and the test assertions all stay as they are. No new test is needed. The checks are that the existing arc-text and symbol tests still pass, that the exported XML is byte-for-byte the same, and that the formatter's dry run reports nothing for these files.